The test suite has no way to prove that a script run passes only the three standard handles to the interpreter. An inheritable pipe from another, concurrent run could still leak into the child, keep that pipe open, and stall the other run's reads. We want a check that fails if such a handle gets through.

The fake powershell.exe picks its behaviour from the KOVATUNE_FAKE_PS mode: it can write output, hang, or sleep. No mode reports which handles the process received, so the test program cannot tell whether run_script limits inheritance to stdin, stdout and stderr. I am adding a mode to the fake that reads a handle value from an environment variable and prints {"inherited":true} or false as JSON. The fake cannot list its handles, but handle values keep the same number in the child when inherited. So the test makes an inheritable pipe, passes the write end's value as a decimal string, and the fake checks it. To count as inherited, the handle must differ from its own out and err, GetHandleInformation must succeed on it, and GetFileType must report a pipe. Those extra conditions guard against the value being reused by an unrelated object, or matching a standard handle by coincidence.

The fake needs std::stoull and std::uintptr_t, so I include <string> and <cstdint>. A negative answer alone could mean the probe is broken. The test therefore also needs a control: a plain CreateProcessW with bInheritHandles TRUE must print true. Only then does the false from run_script mean something.